Lookups that search and sort by descriptive text are case-sensitive on the local engines. Client names, business names, document numbers and contacts, article descriptions and units, and family, position and cost-centre descriptions all compare by bytes. So "BOLSA" sorts before "bidon", typing "pana" lands on the capitalised entry instead of the alphabetical one, and an equality search for "bolsa" misses "BOLSA". The suite's main server compares these texts without regard to case. The lookup windows and the views they read should do the same on every engine the schema supports, in both ordering and matching.

Today the schema description gives each column a Tipo. Only Clave columns get case-insensitive storage. In tipoSql, Clave becomes citext on PostgreSQL and VARCHAR(n) COLLATE NOCASE otherwise. Plain Texto becomes VARCHAR(n) with no collation. The comment above Tablas says only keys compare without regard to case. Every descriptive column, such as MA_CUENTAS.Descripcion, Razon_Social, Numero_documento and CONTACTO, MA_ARTICULOS.DESCRIPCION and UNIDAD, and the DESCRIPCION of TA_FAMILIAS, MA_POSICIONES and TA_CCOSTO, is declared Texto. They therefore sort and compare by bytes, and capitals come first. That is why the lookup window's incremental search for "pana" currently stops on C006, the uppercase entry, and why the test there even says "capitals sort first".

The simplest fix the code suggests is to re-tag those columns as Clave. That would work mechanically, but it would lie about what they are. They are not keys, and anything that later treats Clave as "part of an identifier" would get them wrong. A second option is to make Texto itself case-insensitive. That is too broad: it would also change INGRESO/EGRESO, UNegocio, FechaHora in V_MV_FALTANTES and other texts that nobody searches, and whose comparison should not quietly shift. I prefer a separate kind, Buscable, meaning text the lookups search and sort by. It lets me mark exactly the columns involved.

In tipoSql, Buscable falls through to the same branch as Clave: citext on PostgreSQL, VARCHAR(largo) COLLATE NOCASE elsewhere. Each Buscable column keeps the length it had as Texto, so no size changes. I also update the comment above Tablas so it says keys and searched texts both compare without regard to case, matching the main server. The views over these tables, such as VT_CLIENTES, VT_MA_ARTICULOS, V_MA_ARTICULOS and V_TA_FAMILIAS, should inherit the column's comparison, because they select the columns directly. I need to confirm each view still passes the column through unchanged. An expression or cast in a view would probably lose the collation on SQLite or the citext type on PostgreSQL.

There are edge cases to watch. Existing databases created before this change have these columns as plain VARCHAR. I need to look at whether Esquema::Actualizar alters column types or collations on upgrade, or only creates what is missing. If it only creates, old local databases keep byte ordering until they are migrated. Also, any other code branching on Tipo must treat Buscable sensibly. I should grep for switches on Tipo other than tipoSql, since an unhandled enumerator there may cause a warning or wrong behaviour.

The lookup window's own tests change meaning. Typing "pana" should now land on C004, because "Panaderia O'Brien" comes before "PANADERIA SAN CAYETANO" when case is ignored. Pressing Up from the "panif" match should land on C006, not C004. When the window sorts rows itself (OrdenarPorLwv) with no ORDER BY, it should produce the case-insensitive order. Clicking the name header should give descending, then ascending again. I need to check that its client-side sort agrees with the database.

For the schema test, I insert "BOLSA" and "bidon" into every affected column, since by bytes "BOLSA" sorts before "bidon". Then, through each view the lookups use, I check that ORDER BY puts "bidon" first and that WHERE column = 'bolsa' finds exactly one row. This should run on every engine.